The program never checks for updates. The start-up worker runs the single-instance check and clears leftover temporary files, and it stops at a placeholder where the update check should be. The version label only shows "Ver." and the version. Clicking it does nothing. The home page announcement is never filled from the update service. Nothing runs in the background. Users should get the start-up update check, with its announcement and its questions. A click (or Enter or Space) on the version label should check on demand. The label should turn red after the user declines an update. A periodic background check should start only once the start-up check completes.

Right now StartupSequence::begin sets the version label's text and then applies the stored settings. startWorkers starts the "startupCheck" worker on the StartupAndUpdate list. That worker acquires the single instance, or it posts endAsSecondCopy to the UI and returns. After that it removes leftover temporary files and does nothing more. A comment there says the update check joins once the update service client is part of the program. The update service, the WindowUpdateHost and the check functions are all available now. MainWindow's version label is becoming a VersionLabel with an activated signal, so this file is the place to wire them together.

I want one UpdateService and one WindowUpdateHost, created in begin after the version label is set. Both go in shared_ptrs that the worker lambdas capture by value. During shutdown the program may stop waiting for the workers, so a worker can outlive the window and this sequence. A raw pointer to a member would then dangle. For that reason the host's function bindings capture QPointers and never plain pointers. programEnding reports true when the window is gone or exiting. endProgram calls exitProgram only while the window still exists. The announcement setter and the declined marker each guard their own label. The announcement text is shown as plain text, with CRLF turned into LF, so the service's text is never read as markup. The switches are read through RuntimeSwitches atomics. The push endpoint is read from the settings at the moment it is needed, not once at start-up.

startupUpdateCheck can ask the user and wait, and it can end the program. The background worker should run only when the outcome is Completed. That means no worker after a failed check or after the program has been ended for an update. Workers are started and stopped on the UI thread only, so the start-up worker posts startBackgroundUpdateWorker to the UI through the QPointer instead of starting the worker itself. On the UI side, startBackgroundUpdateWorker returns early if shutdown has begun or if a worker already exists. That covers a post that lands after the exit has started. It keeps the QThread pointer so that tests and shutdown can reach it.

The manual check has the same lifetime problem. The label's activated signal is connected with Qt::QueuedConnection, so the check runs from the event loop and not inside the label's mouse or key handler. The check waits on the network and on the user, and the window may be destroyed while it waits. checkForUpdatesNow copies both shared_ptrs into locals before it calls manualUpdateCheck. That way the objects survive even if this sequence is deleted during the wait. It also refuses to run once m_shutDown is set.

The background pause is 310 s by default, which is far too long for tests. I'll add a static setter that stores an optional override in a function-local static. The worker reads the value when it starts and falls back to backgroundPauseMs, whose value I still need to check in the header. The header also needs the new members, the accessor, the forward declarations, and the updated description of step 4. MainWindow needs to construct a VersionLabel. I also need to check that shutdown stops the StartupAndUpdate list, including the background worker.

Tests should use a local update server and pin down several things. The announcement appears as plain text. Declining an optional update turns the label red. A click or a key on the label runs a check. The background worker exists only after a completed start-up check and stops on exit. After a failed check it never starts. Once the program is ending, no dialog opens.